Renaming an element can silently change the namespace of everything inside it. This happens when the DTD supplies a default namespace declaration for the old element name through an ATTLIST. The renamed element no longer matches that DTD default, so its descendants fall into a different namespace after re-parsing. Renaming should keep the namespaces of what lies below. If the element is renamed to its own name, nothing extra should be written.

Today `Rename` creates a new element and clones every attribute node onto it. A DTD-defaulted `xmlns` on the old name is cloned as a default, not as an attribute that was actually written. When the document is serialised, that declaration is probably dropped. The re-parse then applies no default to the new name, so a child such as `b` inside `c` moves from `urn:c` to the parent's `urn:r`. Only namespace declarations matter here, meaning `xmlns` and names starting with `xmlns:`. For those, re-setting the value on the copy should probably turn it into a specified attribute that gets written out. Other defaulted attributes keep their current treatment; for them, falling back to whatever the DTD says about the new name is reasonable. When the new name equals `nodeName()`, the DTD default still applies, so I skip this and avoid adding a redundant `xmlns="urn:c"` to the output.

The test belongs in the real-world namespaces group. It takes `<!DOCTYPE r [<!ATTLIST c xmlns CDATA "urn:c">]>` with `<r xmlns="urn:r"><c><b/></c></r>`. Renaming `c` to `d` must yield `<d xmlns="urn:c">`, and the re-parse must still show `{urn:c}b`. Renaming `c` to `c` must leave a bare `<c>` while the re-parse still gives `{urn:c}b`.